In the numbers column the scroll arrows share one picture for hover and disabled, so an arrow at the end of the list looks just like one under the pointer, and a hovered arrow never lights up. Disabled dialog buttons and selected tabs also read poorly: a flat cream face with a dark caption is hard to tell apart from an enabled button. I want a hovered arrow to be clearly brighter than an idle one, a disabled arrow to have its own darker, muted face, and a disabled button's caption to stand out less than an enabled one while a selected tab's black caption still reads.

Right now the picture table gives images/up_down.png a 196×192 sheet, and up.hover and up.disabled point at the same rectangle (4, 5, 190, 39), as do down.hover and down.disabled at (5, 152, 190, 39). The comment there explains that the shared picture is drawn as the disabled look, because an arrow at the end of the list is disabled more often than it is hovered. So hover gives no feedback, and disabled looks the same as hover. On dialog buttons, CaptionColour returns {60, 48, 30} for Disabled, a dark caption on the flat cream face that DrawFace draws. That is nearly as strong as an enabled button's caption.

I could keep the shared rectangle and just draw it as the hover look, but that only moves the problem: disabled would then look hovered. Two states need two faces. So I widen up_down.png to 392 and give up.disabled and down.disabled their own rectangles at (200, 53) and (201, 103), beside the normal faces. The original rectangles then become the hover faces. Dialog sheets use a darker hover face with an amber rim to carry light captions. That would be wrong for picture-only arrows, which should brighten instead, so DrawFace needs to know which hover look a sheet wants. The disabled face becomes flat and grey, with no shadow or gloss, and the disabled caption becomes a muted grey, {150, 154, 162}.

The test has to pin this down by measurement, not by coordinates. For both up_down.png and up_down_1.png, I look up each sprite by name from FindPicture. For each of up and down, the hovered mean luminance should be more than 1.3 times the normal one, and the disabled mean should be below normal. The disabled rectangle must not sit at the same spot as the hover one. The arrow's contrast with its face should be lower when disabled than when normal. I measure the arrow as a small patch at the centre and the face as a strip near the left edge. up_down_1.png is built by States, so it probably already has separate faces, but covering it keeps both arrow sheets honest.

For btn_def.png, I compare the normal face region at (613, 11) with the disabled one at (613, 170). A light grey caption, taken as {203, 203, 192}, must contrast less with the disabled face than black does with the normal face. Black on the disabled face must still reach 3:1, since a selected tab uses that face. The lookup needs <map>.